The match finder sets up a chain walk in two places: one setup routine and the unrolled walk template used on the hot path. Both assign the same walk fields and compute the same prefix test (offset, mask and wanted bytes) from the current best length. The only difference is that the general setup also rejects candidates that are not usable. Keeping two copies invites drift, since a change to how the prefix test is chosen could land in one copy and not the other. The setup logic should live in one place. Match results and speed must stay unchanged.

Today `beginWalk` fills every field of `ChainWalk`: the candidate c and `bestC`, best, p, maxlen, and `left` set to `kChainLimitBest`. It returns false when `maxlen <= best` or when `usable(c, p)` fails. Otherwise it derives `at`, `mask` and `want` from best, using a 3-byte masked compare when best is below 3 and a full 32-bit compare at `best - 3` otherwise. The always-inlined `walk<kInSource>` repeats all of that by hand. The only difference is that it returns early only on `maxlen <= best` and never calls `usable`, probably because its callers have already checked the first candidate or because the in-source path handles usability some other way.

I'll pull the shared part into a `prepareWalk` helper that does the field setup and the `maxlen <= best` early-out. `walk` calls it directly. `beginWalk` becomes `prepareWalk(...) && usable(c, p)`. I can't just make `walk` call `beginWalk`, because that would add the usability test to the hot loop and change which walks run. One subtle point: the old `beginWalk` checked usability before computing `want`. Now `want` is loaded first. That load reads from `P = src_ + (p - start_)`, which depends only on p, never on c, so the order change doesn't touch candidate memory. The fields c, `bestC`, best, p, maxlen and `left` are still assigned before any early return, as before, so callers that read `bestC` and `best` after a false return see the same values.

The helper is a small const member, and `walk` is `gnu::always_inline`. The compiler should inline the helper too, but I'll check the hot path's generated code or benchmark it to be sure. Nothing else should need to change. A test should compress a varied corpus, including inputs where best starts below 3 and at 3 or more, and where maxlen equals best. It should confirm the output is byte-identical to before and round-trips correctly.